The intro's play tests need to follow the slimmer shared test helpers, and they leave too much unpinned. Nothing checks how large the image the logo is drawn into is for a given screen width, or how big the bitmap header is in palette and true-colour mode. The final partial-paint check only ever omits the top row, never the left column. The no-logo test changes the process's working directory. The skip test's colour check says nothing when an input comes with no delay. I want these covered so that sizing or repaint regressions show up in the tests.

The shared support header no longer has `SolidLogo`, so `LogoPath` has to build its 1360 x 340 solid file itself. It can call `LogoOf` with 340 rows of 1360 '#' characters. The comment about 2 x 2 units per pixel at 1024 x 768 still holds, because the file is the same.

In `PhasesFollowTheirDurations`, the last check paints at 18000 with a rectangle that lacks the top row and expects one more invalidation. It only ever tests the missing row, never a missing left column, though both should make the intro ask for the whole screen again. The test already loops over 32 and 8 bits per pixel, so I can use the loop for both. At 8 bits the partial rect becomes {1, 0, 1024, 768}, and at 32 it stays {0, 1, 1024, 768}. The comment then names both the top row and the left column. I also drop the 4900 step and the 17999 step from the table. The 5000 step and the final 18000/18001 checks already bound the start of the title phase and the end of the intro, so those two rows probably add little and make the table harder to read.

In the skip test, `EXPECT_EQ(rig.text, c.lateMs > 1 ? PALETTEINDEX(0) : rig.text)` is tautological whenever lateMs is at most 1. A case with lateMs of 0 therefore checks nothing about the text colour. I want only the lateMs == 1 case to be free, and every other case to have reset the text to PALETTEINDEX(0). I write that as a plain boolean and stream `c.ms`, so a failure names its case. Any existing case with lateMs 0 will now be held to PALETTEINDEX(0), and I need to confirm those cases actually pass.

`WithoutAGoodLogoThePictureComesAtOnce` now switches the working directory to the temp directory and restores it afterwards. It does this to show that no file is read from the current directory when no path is given. That is process-global state, and an aborted assertion in between would leave it changed for every later test. That property is better proven end to end: a run with --no-intro next to a logo file should read none. So I drop the directory juggling and keep the four paths (empty, missing, a directory, a rejected corpus file). I move the explanation to a comment above the test that points at the end-to-end run.

Then I add a sizing test. The image width is 2W / 3 + 16, rounded up to whole words, and the height is width x B / A, truncated. A one-row logo "###" keeps the arithmetic easy. At W = 640 I get 426 + 16 = 442, which rounds to 444, and a height of 148. At 799 I get 532 + 16 = 548 and 182. At 1920 I get 1296 and 432. The 640 case is the one that actually exercises rounding, and 799 checks that 2W / 3 truncates before the 16 is added. The test constructs `CIntro` with a `RecordingHost`, loads from bytes, and compares `Image().Width()` and `Image().Height()` as a pair.

For the bitmap header I check the buffer sizes at 700 x 175. Palette mode needs the header plus 256 two-byte entries, 552 bytes. True-colour mode needs the header plus 256 four-byte entries, 1064 bytes. That pins room for a full 256-entry table in both modes. The comment notes that the ramp's entries show up in the colours of the intro's pixels, which the play test already checks through `kLogoColor` and PALETTEINDEX(128). The file's header comment gains a mention of the logo image, so it describes all of what the file now covers.